Platform error handling currently owns the classic BASIC error numbers (Overflow, Type mismatch, Invalid procedure call, Subscript out of range, the file errors) and shorthands that the utility routines call to raise them. That puts user-facing numbering in the lowest layer, which should only report what the system found, as a kind and a system error. I want the numbers and the raising of these failures to belong to the utility side. Platform code should report kinds only. The numbers users see must stay the same, and the tests should check them from the utility side.

Right now platform/error.h declares an ErrorNumber enum with the BASIC runtime numbers: InvalidProcedureCall = 5, Overflow = 6, SubscriptOutOfRange = 9, TypeMismatch = 13, and the file errors up to PathNotFound = 76. The same header declares raiseOverflow, raiseTypeMismatch, raiseInvalidCall and raiseSubscriptOutOfRange, and the platform source defines each one as a throw of Error with the number and an English description. The utility routines (Val, numberFromText, the toByte/toInteger/toLong conversions, addChecked, power, formatGeneral, PadNumber, BinValue, digitForDraw, SplitFields) probably all raise through those shorthands. Their tests compare errorOf results against platform::Overflow and the like.

The trouble is layering. The header's own comment says the platform decides on ErrorKind and "never on words", yet it carries the numbering and the descriptions that are only meant for the user. I take the numbers out of platform entirely, the enum and the raise helpers both, and give them a home in a util/errors.h header under namespace util. The Error(int number, QString description, ...) constructor stays as it is, because it is the carrier. I only point its comment at util::ErrorNumber so it is clear where the number comes from. I could keep a platform alias to the util enum for compatibility. But then the platform would still quietly know about user numbering, so I drop it.

Once the numbers are gone from the platform, anything there that relied on them has to speak in kinds. The DirLookup test compares against PathNotFound and BadFileName. It will now catch platform::Error and check e.kind() against ErrorKind::NotFound and ErrorKind::BadName, and the errorOf include goes away. I also add ErrorKind::InvalidValue for a value a call cannot take, such as a negative size. The platform then has a kind for that case that it can report without reaching for InvalidProcedureCall. I still need to check where that kind is raised and how the utility layer maps kinds back to numbers.

The values must not change. The original comment says the numbers follow the classic runtime so a user reading "Error 53" can look it up. The util enum has to keep 5, 6, 9 and 13, and the file numbers too if they move with it. errorOf returns an int, so the tests compare that int against the enum value exactly as they do now. Only the qualifier changes.

Besides the utility sources and the new header, several tests switch from platform:: to util:: and include util/errors.h: the numbers tests (Val overflow, numberFromText, the rounding conversion table, the text conversions, checked arithmetic, formatGeneral), plus PadNumber, BinValue, digitForDraw, SplitFields and the number fuzz check. The cases with an expected number of 0 in the conversion table stay as they are. Any other caller of the removed raise helpers still needs a look.

The tests should pin down that each utility failure still carries the same number under its new name. That means Overflow for 1e999, for &H100000000 and for 255.5 rounding to a byte, TypeMismatch for "abc" and for empty text, InvalidProcedureCall for power(-8, 1/3) and a negative PadNumber width, and SubscriptOutOfRange for SplitFields on empty text with a three-character delimiter. Directory lookup failures should be checked by kind, not by number.